Two commands take values they should refuse. Setting the decoder's clock accepts day 0, and our own happy-path test even sends a time with day 0 as if it were normal. Setting an audio volume accepts values outside 0 to 27, which the decoder does not reject; they wrap round to some other volume. A caller who passes a bad day or volume silently gets a wrong clock or a wrong level instead of an error. Day 0 should be refused like the other bad time fields, and out-of-range volumes refused as bad arguments. The tests should hold both.

The command table's SetTime entry sends a static time of year 24, month 12, day 0, 23:59:59 and expects the bytes "18 0c 00 17 3b 3b" on the wire. So the suite currently treats day 0 as an ordinary valid date. The invalid-argument section already expects -1 for month 0, month 13, year 100, day 32, hour 24 and minute 60, but it has no case for day 0. That is why nothing stops it. Once day 0 is refused, the happy-path entry would start failing, so its sample has to change as well.

For the replacement day I pick 31. With month 12 that is the largest day the range allows, and together with 23:59:59 the sample then probes the upper edge of every field but the year. The expected frame becomes "18 0c 1f 17 3b 3b", since 31 is 0x1f. Next to the existing "SetTime day 32" case I add "SetTime day 0" with year 24, month 1 and the other fields at 0, expecting -1. That pins the lower bound the same way the others pin theirs. The day check in the library's time validation still needs a look: it has to reject 0 and not only values above 31.

For the volume, I understand that any value outside 0 to 27 gets folded onto some other volume on the way out. The decoder then shows a level the caller never asked for, instead of the call failing. I add two cases, one just above the top at 28 and one just below the bottom at -1, both on channel 7. I expect -4, the code the nearby bad-argument cases such as the null audio list and the long replay name return. I leave a short comment saying why the bounds matter, so the test does not look arbitrary. The library's NetworkHdSetAudioVolume needs a range check that returns -4 before it builds any request, and I have to confirm -4 is the right code there. The endpoints 0 and 27 should stay accepted.

What the tests have to pin down is this. Day 0 and day 32 are refused while day 31 still goes out as 0x1f. Volumes 28 and -1 are refused with -4. Probably nothing reaches the fake decoder for a refused call, which is how the invalid-argument helper treats the other cases.